Windows are placed with guessed decorations, and only centring tries to correct that, by polling for a limited time. A window manager that frames a window late, or draws a bigger frame than guessed, leaves windows off-centre, partly off the screen, or permanently shrunk. A progress window placed before its frame is known is never restacked, so it can overlap its neighbours. Each kind of placement should settle on the frame the window manager actually draws, however late it comes. The user's own moves must be respected, and the window must be left alone where no frame ever arrives.

Today `CentreOnScreen` centres once using either the window's own margins or those of another framed window. If the window is not framed yet, it starts a `QTimer` that polls every 20 ms for up to 500 ticks. After 10 ticks it nudges the window one pixel down and back to make the toolkit learn the frame size. It re-centres when `Framed` turns true. `PlaceProgressWindow` stacks once with guessed margins and never looks again. `PlaceOnOpening` resizes and moves once on guessed margins. So only one of the three reacts to the real frame, and only within a bounded window of time, with a polling trick.

There is a second fault in centring. It recomputes the frame from the window's current size every time. A guessed frame that turns out too large makes `KeepInside` shrink the window, and the shrunk size then sticks even when the real frame is smaller. I capture the size the window had before the first centring. Every re-centre then grows that original size by the margins known at the time. A wrong first guess costs size only until the real frame is known.

Instead of three separate mechanisms, I move the frame questions into a shared helper header. It provides `FrameMarginsOf`, which returns an optional so "not framed yet" is explicit. It also has `FrameOf`, `PutFrame` to place a window by its frame rectangle with given margins, and `FollowFrame`, which calls back with the real margins when the window manager delivers them. The header promises that centring follows the frame until the user moves the window himself, so that cut-off probably lives in `FollowFrame`; I need to check that it does. I drop the local `Framed`, `MarginsOf` and `FrameOf` here, and the `QTimer` include. `FrameMargins` keeps its role of borrowing margins from any counted, framed top-level window.

For progress windows I move the stacking into `StackProgressWindows`, so it can run both at placement and again from the frame callback. The "centre may have gone" check becomes `CentreOf`, used for both the screen and each member's middle. The sizes go through `FrameOf`. Each moved member is placed with its own margins when known, else the guess. The callback restacks the whole set, since a newcomer's real frame can shift everything below it. `PlaceOnOpening` keeps its computed corner and client size. When the real margins arrive, it grows the size by them and pulls the frame back inside the window's current screen with `KeepInside`. That handles decorations larger than guessed without undoing the rest of the placement logic.

Edge cases matter here. On a bare X server no frame ever arrives, and the callback simply never fires, so no timer runs forever. The window a progress window centres on may close before the callback. `CentreOf` re-checks the top-level list, and a null screen returns early. `window.screen()` can be null in the opening callback too, hence the guard. The callbacks capture `window` by reference, so `FollowFrame` must tie their lifetime to the window; that needs a look. The header comments have to describe the new behaviour.

A test should show several things. A centred window whose frame arrives late ends up centred on the real frame. It keeps its original client size after an oversized guess. It stops following once the user moves it. A window opened near the screen edge with a larger-than-guessed frame ends up wholly inside the screen. A progress stack restacks without overlap when one member's frame arrives. With no window manager, nothing moves after the first placement and nothing keeps running.